Low-Latency HLS parts only work for the plain copy job today. When a job encodes a ladder, or writes its audio renditions as separate tracks, those playlists list whole segments only, with no parts, no preload hint and no rendition reports. Players therefore fall back to full-segment latency on exactly the outputs that need it most. With a part duration set and fMP4 output, every variant and audio rendition should publish parts. Each playlist should also report where the other renditions stand, so players can switch between them at low latency.

Right now LowLatencyParts is built from a Job and assumes the copy job drives it. It names parts after the job, and the job decides where segments are cut. A ladder variant is different: packets are pushed to it, its cuts come from whatever feeds the track, and its playlist is plain media_playlist_text. Audio renditions in JobTracks also only become fMP4 under --dash, so there is nothing to cut into parts.

I want one per-track wrapper, TrackParts, that both the ladder variant and the audio renditions can use. To allow that, LowLatencyParts needs a constructor taking store, part duration, basename, suffix and a URI function. The wrapper hooks into five points: where a segment begins, and these four. Before each packet is written, it ends the part in hand if that packet of the clock stream would carry the part past the target. When a segment is flushed, it ends the last part, at the policy's seconds when known, otherwise where the last clock packet ends (last_ts_ plus step_). When whole segments are listed, it trims old parts. At input end, the part in hand is dropped and nothing is hinted. The variant clocks on video if it has any, else audio. Audio renditions pass no clock, so every packet counts.

The awkward cases follow. A variant waits for the other renditions before listing a segment, so parts of unlisted segments must stay and the tags must follow the last listed segment. A failed flush means no part should end. When the playlist write already reported its own failure, fail_parts must not overwrite it. Rendition reports need a shared registry that tracks join. Tests should check that parts never exceed the target, that parts of a segment listed late survive trimming, that reports name the other renditions, and that no hint remains after the end.